Several test helpers that fork and exec a child each build their own null-ended argv and envp pointer arrays with the same copied loop. The duplication is easy to get wrong and tedious to maintain. The tests should share a single way of preparing these vectors.

In startScript, the code builds argv and envp by hand. It loops over the local args and env strings, pushes &arg[0] for each one, and appends a nullptr. The helper class that starts children before forking repeats exactly the same two loops. Both copies do not differ even in the names of the vectors. I am moving this into a small inline function in the shared test header in the W4Test namespace, next to processOf. That header needs <vector> included. The function takes the strings by non-const reference, because execve wants char* and &item[0] gives a writable pointer. The returned pointers stay valid only while the strings live and stay unchanged. I will state that in a comment, since both callers keep args and env alive through the fork and exec.

A variadic or argv-plus-envp wrapper would fold the two calls into one, but it would hide nothing useful. Keeping one call per vector keeps each caller readable. The edge cases to keep are these. An empty list still has to yield a single nullptr. Each string's pointer must come from the caller's vector and not from a copy, or it would dangle. The existing tests that run scripts already exercise this path, so a test only needs to confirm that children still start with the expected arguments and environment.